The events code mixes naming styles. Struct fields and methods such as EventRow::DateText, LoadEventsFile and SetPendingFlag use PascalCase, while the rest of the codebase uses camelCase. Rename them so the code reads consistently and new code does not have to guess which style applies.

This file is a test helper, eventsFileWith. It writes an events file from a vector of EventRow values into the Dates, Notice, Events and Pending sections, keyed from 1 upward. It reads rows[i].DateText, NoticeDays, Description and PendingFlag. Those fields are being renamed to dateText, noticeDays, description and pendingFlag. Methods are also being renamed: LoadEventsFile becomes load, SaveEventsFile becomes save, SetPendingFlag becomes setPendingFlag, and BuildReminders becomes buildReminders. Once the struct changes, this helper no longer compiles. I only need to update the four member accesses.

The ini section names and key strings stay as they are, because they describe the file format on disk and changing them would break existing files. The EventColumn enumerators keep their PascalCase names, since they are enum values and not members. Other tests probably call the old method names and will need the same update. The existing tests should still pass without any change in behaviour, and that is the check that the rename was purely mechanical.